The block benchmarks each spell out how to call the engine, the reference path and the limit kernel by hand: raw buffer pointers, and for the limit kernel a loop position that walks and wraps. The two benchmark files walk that position differently. The mono one advances by frames and the stereo-aware one by frames times channels. The kernel also takes the mix levels by value while the engine takes them by reference. I want one shared way to drive each path, so the timings compare like with like.

Today each benchmark loop body does the wiring itself. `engineBlocks` calls `rig.engine.processReplacing` with `.data()` pointers. `straightBlocks` does the same through `test::referenceProcessReplacing`. `limitBlocks` keeps its own `position`: it resets to 0 when `position + span` would pass `loopLength`, then offsets `rig.loop.data()` and steps by `span = frames * (stereo ? 2 : 1)`. The other benchmark file repeats this with `kFrames` as the step, which only holds because it is mono. Two copies of the wrap logic can drift. The kernel's `MixLevels levels` by-value parameter also differs from the engine's by-reference levels, which may skew a head-to-head timing.

I am moving the engine call and the limit call, including the span position and its wrap, into `BlockRig` as `engineBlock(levels)` and `limitBlock(levels, gain)`. The benchmarks then read as one line each, and the stereo span rule lives in one place. I am also changing `limitBlock` in the kernel header and source to take `const MixLevels&`. `straightBlocks` now passes the rig's buffers directly to the reference function. That probably needs its signature checked, or a helper, so it accepts whatever `first`, `firstOut` and `secondOut` are. Neither benchmark file includes `limit_kernel.h` any more, so the rig has to include it.

Edge cases: a null second input for mono must still reach the kernel. The wrap test must keep "would run past the end", not "at the end". A quick check should confirm that the rig's limit position steps by frames times channels and returns to 0 at the wrap point, for both the mono and stereo shapes.